The guideline labels in the chart's right margin always say "WHO 24-h guideline", even when the guideline judges another mean, such as an annual one. When two guidelines share a level, both draw a dashed line in different colours over each other. Each label should name the right mean, and one level should get one line but still a label for each guideline.

Today DailyGuidelines sorts the levels with std::sort and pushes a dashed plot clause for every guideline. It also writes the label text with "WHO 24-h guideline" hard-coded. That fits only daily guidelines. Two guidelines at the same level, for example a daily and an annual one drawn in the margin, stack two lines in clashing colours. Their order is unspecified, so which colour ends on top can vary. I add a Mean field to GuidelineT, defaulting to "24-h" so existing initialisers keep their meaning, and build the label from it. I rename the function to MarginGuidelines, since it is no longer only for daily guidelines. Callers of DailyGuidelines need updating, probably in the chart code.

In the body I switch to std::stable_sort, so equal levels keep the caller's order and the first one owns the line. I skip the clause when the previous entry has the same level, and I still emit a label for each. The existing lift logic already stacks labels at one level. A test should render two guidelines at one level and check for one dashed line with two non-overlapping labels, each naming its mean.